The editing window has no undo or redo. A stray click in one of the module lists, or an accidental open or panel read, cannot be taken back. Closing the window, opening a file, or reading a panel silently throws away unsaved edits. Command results in the status box are announced poorly to screen-reader users, and the box cannot be reached from the keyboard to read again. What is wanted: undo and redo that treat each command as a single step, a prompt to save before unsaved changes are lost, and status messages that a screen reader speaks and the keyboard can reach.

Today each command button's clicked handler calls runCommand, and runCommand only checks that the command exists and that no transaction is running, then calls it. closeEvent accepts the close whenever no transaction is running. showStatus moves focus to the status box only during a transaction, and only when the window itself holds the focus. So a new message that appears while the user sits in a list, or after a command has finished, draws no attention from a screen reader.

The session is getting step-based undo, a record of unsaved changes, and mayDiscard, which asks about saving and runs a save callback. I route every command through m_session.step, so a read or an open that makes dozens of list selections becomes one undo step rather than many. Open and read replace the configuration shown, so only those two ask mayDiscard first. I mark them with a parallel array of flags beside the member-pointer array instead of checking which member is passed, which keeps the loop uniform. The save passed in is m_commands.WRITE_FILE_Click, the same action as the save button. Write file and write config change nothing shown, so they run without asking.

On close, a close that was held back during a transaction already went through the user's intent. When the transaction ends and the window closes, asking again would be odd. std::exchange on m_closeRequested both reads and clears that flag, so a held close skips the prompt. Any other close asks mayDiscard and ignores the event if the user cancels or the save does not happen. m_closeRequested is probably set in the transaction branch that is not changed here; I need to confirm that. For the status box, I work out whether the message is news before updating it: the text differs, or the box is hidden and should now show. Then a new message moves focus to the box only if the window is active and the box does not already have focus; a repeated showStatus is not news, so it does not steal focus again. The box becomes tab-focusable and joins the tab chain elsewhere. A FocusRing is attached in the constructor so focus on it can be seen.

Tests should pin down several things. Cancelling the prompt keeps both the configuration and the window. A read followed by one undo restores the prior screen. A close held for a transaction closes without asking. A new message moves focus to the status box only in an active window. Setting the same text twice does not move focus again.